The conversion between on-disk file and tag names (std::string bytes) and on-screen QString text is copied across many GUI files. It appears under different names, including TagText in the tag list control, and is sometimes written inline. The task is to have one shared conversion so every place turns names into text, and text back into names, the same way.

In the tag list control, Shown() builds each cached ShownName from a file-local TagText helper. That helper is QFile::decodeName over QByteArray::fromStdString. The same one-liner turns up as a private FromFileName in several other files. Elsewhere it is inlined, for example when the library dialog resolves the folders it watches and when the editor app hands a file to the running instance. The reverse step, QFile::encodeName(...).toStdString(), is repeated too, in fewer places. Because the copies can drift apart, I want a single pair that all these places use.

I plan to put FromFileName and ToFileName in a shared platform header. Each file drops its local copy and includes that header, so TagText goes away and Shown() calls FromFileName directly. Renaming TagText keeps one name across the codebase, and the tag list rendering still has the same input and output. One file probably keeps its FileName wrapper, reduced to a call to ToFileName. A test should pin down the round trip: a name passed through ToFileName(FromFileName(name)) comes back unchanged, including non-ASCII bytes and the empty string.